The main capture panel holds everything as public fields: the settings object, the program and data folders, the editor pointer, the busy flag, the panel width, the hotkey IDs and the pending hotkey, plus all the capture bookkeeping. Any code can read or change any of it, and the panel class is hard to follow. I want that state split into smaller collaborators with narrow accessors, so the panel only coordinates them. The settings dialog, the help window and the dialog-owner logic in the settings file must behave exactly as before once they reach the state through the new accessors.

Today this settings file reaches straight into the panel's public members. ShowSettings wires SettingsWinServices with lambdas that call the panel's own UnregisterHotkeys and RegisterHotkeys(true). Its toolbar lambda resizes to the public PanelWidth. Its background and centring lambdas test the public Editor QPointer. It dereferences the public Settings unique_ptr to build TSettingsWin and the default dialogs. DialogOwner and MenuHelpClick use Editor, Settings and the ProgramFolder string directly. This file only consumes those members, so once the header turns them into accessors or private members, every use here has to follow.

The header is moving to a collaborator layout. Hotkey registration and the pending-hotkey state go into a PanelHotkeys object held in hotkeys_. Settings and folders move behind a PanelSettingsStore, reached through the Settings() and ProgramFolder() accessors. The editor pointer and the width become private members, editor_ and panelWidth_. Here I call hotkeys_->UnregisterHotkeys() and hotkeys_->RegisterHotkeys(true) through the member, which means including the PanelHotkeys header. Settings() returns a raw TProgramSettings pointer, so *Settings() takes the place of *Settings. ProgramFolder() returns a const reference, so passing it to TTipOfDay costs nothing. The Hotkeys() accessor would also work, but inside the class the member is direct and matches how editor_ is used.

One detail in DialogOwner: the ternary cast the QPointer itself to QWidget*. With editor_ it uses editor_.data() inside the static_cast so both branches are plain pointers. The null-and-visible check stays as it is, so a closed or deleted editor still falls back to the panel. I am assuming editor_ is still a QPointer, because .data() and the bool test depend on it. The parameters for the services (focus folder, ShowError, AdjustSettingsServices) are unchanged.

Tests should pin down that opening settings still unregisters the hotkeys and registers them again on close. They should also check that the dialog owner is the editor while the editor is visible and the panel otherwise, and that the help window reads tips from the same program folder as before. The hotkey tests elsewhere already move to Hotkeys().PendingHotkey() and RegisteredId().